Every start of the program parses, sorts and indexes all enabled dictionary files again, even when none of them has changed since the last run. For large dictionaries this makes startup slow. A start with unchanged dictionaries should be able to reuse what an earlier load built and skip that work. Any change to a file must force a rebuild, including a change that keeps the file's size and modification time. A cache that is missing, stale or damaged must never be trusted. Caching should stay optional and off by default, and the owner should be able to choose where the cache file lives.

Today the first loader thread to find no readers clears `m_correctWords`, `m_errorWords` and `m_index`. Each loader then calls `loadFile` for the automatic dictionary or for each listed name that is a plain file name, and records problems through `addProblem` into `m_kindReports`. The last loader to finish gathers the reports, finalizes both tables side by side and builds the index. Because that parse-sort-build work is the same on every start, reuse is the only way around it.

My plan is to split reading from parsing. Each loader reads its files into a `FileInput` that holds the name, the path, any read failure, a content hash, the raw bytes and the problems in order. An invalid name also becomes a `FileInput`, carrying its `InvalidName` problem. The last loader then computes `fingerprintOfInputs` over every kind's inputs and tries `DictionaryImage::open` on the cache path. Only when that fails does it call `parseInputs` into builders and `DictionaryImage::build`. I key on a hash of whole content, not on size and mtime, because the requirement is that a same-size, same-time edit still counts as a change. Hashing means reading every file anyway, but reading is cheap next to parsing and building tries. I also want problems stored per file in order, so that a cache hit yields the same report as a fresh build. Probably the image should carry the report, and `emptyImage(report)` exists for the failure path.

The tables move into one immutable `DictionaryImage` held by `shared_ptr`, which is either built in memory or mapped from the file. `correctWords()` and `errorWords()` then forward to `m_image`. The constructor starts with an empty image, and clearing at load start swaps in a new empty image rather than clearing members in place. `WordTrie::build` changes to return arrays that the image lays out, so the trie no longer owns growable storage.

Writing the cache should not delay the load's completion, so a built image is written on `m_cacheWriter`. That thread must be joined before the next load, because that load may open the very file being written, and it must also be joined in the destructor. `write` goes through a temporary file and a rename, so a crash leaves either the old file, or none, or the whole new one. `setCacheFile` is set on the owner's thread before loading. When it is empty, every load simply builds.

Tests should pin down four things. First, a second load of unchanged files produces the same tables and the same ordered problem list, including invalid names and unreadable files. Second, changing one byte of a file without changing its size forces a rebuild. Third, changing the enabled list also forces a rebuild. Fourth, a truncated or corrupted cache file is rejected and rebuilt rather than crashing or returning wrong words. Cancellation during a load, and destruction while a write is pending, need checking too.